The F1 help box in Grainpanel is hard to read. It shows the help text as one plain block in an ordinary information message box, with an icon, so the text wraps wherever the box happens to break it. Each control name and its meaning come apart, and a long list of terms turns into a ragged wall of text. The help should lay out each term beside its meaning in a tidy two-column form, wide enough that most meanings fit on one line. Blank lines should still separate the sections.

Today QtPanelServices::showHelp builds a QMessageBox with the Information icon and passes the UTF-8 help text straight in as the message. The box shows it as plain text. Tabs between a term and its meaning do nothing useful, and the box picks its own wrap width. As the help grows, with more entries for keys and controls, that reads badly. The caller already uses "term<TAB>meaning" lines, so the structure is there and only needs rendering.

I'll turn the text into rich text: one HTML table, cellspacing and cellpadding 0. A line with a tab becomes two cells, the bold term kept on one line with nowrap and given about 19% of the width, the meaning the rest. An empty line becomes a narrow spacer row of fixed height. Any other line spans both columns. Every piece goes through toHtmlEscaped, since terms like "File..." or key names might one day hold '<' or '&'.

I set the table width in pixels from the box's averageCharWidth times 100. A percentage would let QMessageBox shrink the label, whereas a fixed width makes Qt wrap each meaning evenly in its cell. I drop the icon because it only eats width beside a table. The text format has to be set to Qt::RichText explicitly rather than left to auto-detection.

Only a tab splits a line, at its first occurrence. A line with a second tab keeps it inside the meaning cell. The panel test checks the help string for words such as "Record", "Page Up", "Ctrl+R" and "Enter". That covers the text content, not the rendering, so the layout itself is best checked by eye.